Knowledge items are saved under the folder named by the ANTIGRAVITY_KI_DIR environment variable. When that variable is set but empty, items land in whatever directory the process happens to run from. An empty value should be treated like an unset one, so items go to the default knowledge folder under the user's home profile.

The test only exercises behaviour. I still need to look at the body of `knowledge_root()` itself. Its probable shape is to return ANTIGRAVITY_KI_DIR when `getenv` gives a non-null pointer, and otherwise to build HOME plus `.gemini/antigravity/knowledge`. That null-only check is the likely cause: an empty string turns into an empty path, which resolves relative to the current working directory. The fix I want treats an empty value the same as a missing one and falls back to the profile folder. I do not want to make an empty value an error, because users who clear the variable expect the default.

The test should pin down three cases with HOME forced to a fixed value: a set value is returned verbatim, an empty value gives `/home/someone/.gemini/antigravity/knowledge`, and unset gives the same path. Because it mutates the process environment, it must save both variables beforehand and restore or unset them afterwards. That keeps other tests in the binary from seeing leaked state.